On machines where OpenGL would only be drawn by the processor, such as a virtual machine, Xvfb, Xvnc or a forwarded X display, the game presents its frames in a way that costs far more processor time and memory than it needs to. There is also no way to read how evenly frames actually arrive. The game should pick its presentation sensibly from what the machine can do. It should respect a renderer the player has already chosen, let the `-present` option override both, and report frame-time statistics. The platform tests need to cover both behaviours. They must also stop leaving SDL state or held controls behind for the tests that run after them.

This test file currently mixes two kinds of test. Some are start-up tests that launch the whole game in a temporary folder with files missing and check the one-line message and exit status 1. The others are unit-level tests of the keyboard, screenshots, sound and the gamepad. The start-up and Escape/screenshot tests are really about the game as a whole. The game-level test file is gaining `<filesystem>`, `sound` and `digits` includes and already has `progdir`, so those tests probably belong there. I'll move them out and keep this file to the platform: see-through colours, the keyboard and pad through SDL's event queue, sound, and now presentation and frame statistics.

The new need is choosing the render path before SDL starts. I want the decision to be a pure function of a small facts struct, so that the whole decision table can be tested without an X server. The inputs are whether X is reachable, whether it offers DRI3 or DRI2, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, the player's SDL_RENDER_DRIVER, and whether the picture is scaled smoothly. That is `presentRenderDriver(asked, facts)`. It returns a driver name to set, or null to leave SDL its own choice. I could instead probe the environment inside the function, but that would make the edge cases untestable.

The cases I need to pin down:
- An X display without direct rendering gets "software".
- The same display stretching smoothly to full screen keeps SDL's choice, because Mesa scales faster.
- Direct rendering keeps SDL's choice.
- No X display at all leaves it to SDL.
- LIBGL_ALWAYS_SOFTWARE set to "1" forces software, but "0" does not.
- GALLIUM_DRIVER "llvmpipe" means software, while "radeonsi" does not.
- A player's own "opengles2" survives Auto.
- An explicit Software request beats the player's "opengl".
- An explicit OpenGL request returns null even when every hint says software.

The failure message should print the facts, because a table row alone is hard to identify.

Frame statistics will be a fixed histogram with tenth-of-a-millisecond bins plus a separate longest value. The test feeds 98 frames of 16.7 ms, one of 30 and one of 250. The 250 falls beyond the last bin but must still be kept as the longest. The checks are a count of 100 and a longest of 250. The median reads 16.75, the middle of its bin. The 99th percentile reads 30.05, and a share of 1.0 returns the longest, 250. Two frames are over 25 ms, which is 1.5 refreshes at 60 a second.

Test isolation is the other half. The sound test currently calls `useDummyDrivers` and `progdirSet` itself and never shuts SDL down. I'll give it a fixture that calls `platformReset` before and after. The Pad fixture tears down with only `SDL_Quit`. That leaves `keyLeft`, `keyUp` and the others as whatever the last stick or button set them to, and the next test would start with a held control. In teardown I'll release every button and both axes, polling after each one while the game can still read the pad, and then call `platformReset`. The setup uses `platformReset` too, instead of repeating driver and directory setup.

The pad test currently turns the ship through `shipNewGame` and `shipUpdate` just to prove that pushing left turns counter-clockwise. That drags game logic into a platform test. Checking that a full-left stick sets `keyLeft` to 1, and that -6000 sits inside the dead zone, says the same thing more directly. I still need to confirm that `platformReset` exists in the fixtures and also resets the progdir. I also need to check that the moved start-up tests land intact in the game test file.